Two problems with how clients are served. On the serial line, a frame that stops halfway, because of line noise or a sender that gave up, leaves the server waiting for bytes that never come. The next real request is then swallowed as part of the broken one, and a header that claims a huge payload eats everything that follows. On TCP, with every slot taken, a new client is told the controller is busy even when a slot is held by a connection that has asked nothing, or nothing lately. Serial should recover by itself, and idle TCP connections should give way to clients that need service.

Right now ServeStream builds one FrameDecoder with default settings for both transports. The serial branch calls WaitReadable with no deadline and returns only when the door stops. A partial frame in the decoder therefore stays there for good, and every later byte is read as its continuation. The decoder also accepts the same payload size on serial as on TCP, up to kMaxPayload. So a header corrupted into announcing a large length makes the server wait for and discard up to 256 KiB of real requests. That is minutes of traffic at 9600 baud.

I'll fix serial in two ways. First, the decoder gets a smaller ceiling, kMaxSerialRequest, sized so that a command line, a serial download chunk or a block of bits still fits. An over-long announcement is then refused as soon as its header is read. Second, while the decoder holds bytes, the serial wait gets a deadline of the last byte's time plus one second of silence. At this baud rate a byte takes about a millisecond, so a second of nothing means the sender has given up. When the wait fails I check Stopping() to tell shutdown apart from a timeout. On a timeout I call Resynchronise until Buffered() reaches zero, so the next frame starts clean, and go round again.

I measure silence from the last byte, not from frameStart. A long but healthy serial frame must not be cut off just because it takes a while to arrive. To do that I record lastByte after every successful read, and take frameStart from it only when a new frame begins. Serial otherwise keeps waiting forever when nothing is buffered, which is what a line with one patient host wants. The file's header comment now says that bad bytes on serial are skipped rather than ending the connection.

For TCP, the door only knows a connection exists, not whether it is actually used. I'll have ServeStream report to the door. It calls RequestStarted before the first frame handled in a read and RequestAnswered after the batch, and only for TCP, since serial has no slots. That gives the door what it needs to let a full house make room by closing a holder that sent no request yet, or none for a while. The usage text describes this as 5 s. Whatever does the eviction lives in the door and still needs a look there. AcceptLoop therefore takes the whole limits object instead of just maxClients.

The limits struct moves out of this file into a shared ClientLimits, so the Modbus server can use the same rules. The field names change to firstRequestMs and partialRequestMs because Modbus has no greeting. ServerLimits::WithIdleTimeout goes away. main builds the limits with ClientLimits::Protocol(idleSeconds) for this server and ClientLimits::Modbus(idleSeconds) for Modbus, in place of SetTimeouts. The Modbus server tracks whether its first request has arrived and reports RequestAnswered too.

Tests should cover the following. On serial, a half frame followed by more than a second of silence and then a valid frame gets the valid frame answered. A serial header announcing more than kMaxSerialRequest is rejected without consuming the bytes after it. A long serial frame trickling in with short gaps is not dropped. Over TCP, with maxClients connections open and one of them idle, a new client is admitted instead of being refused as busy, while active clients keep their slots. The TCP timeouts for the first request, idle time and partial requests should behave as before under their new names.